The clean-up of copies left by a killed save deletes too much. It removes any file in the folder named like the target plus ".~save-" and any six characters, once it is a minute old. A user's own "Materials.xml.~save-backup" is deleted on the next save, and the pattern does not confirm that what it deletes is a regular file belonging to us. Only the copies that our own saves made should ever be removed. Anything else with a similar name, whoever made it, must be left alone.

Today Writer gets its copy from mkstemp, with the template FTarget + TempSuffix + "XXXXXX". RemoveStaleCopies then looks for the target's name, TempSuffix and "??????". It skips symbolic links, compares QFileInfo::lastModified with a minute ago, and removes each match. The trouble is that the name carries nothing of ours. Any six characters fit the pattern, so "Materials.xml.~save-backup" and "Materials.xml.~save-Ab12Cd" look the same as a leftover copy. The check against links is also made through QFileInfo, and the removal happens afterwards by path.

I want a copy's name to prove that a save made it. I will build the suffix myself: eight hex digits of a random number, then four hex digits of an FNV-1a hash over the file's name, a slash and those digits. IsCopySuffix accepts only twelve lowercase hex characters whose last four match a check computed again from the first eight. Because the check folds in the file name, a copy made for "Other.xml" does not match for "Materials.xml". A six-character mkstemp-style name can never match. CopyName exposes the rule so that tests can make genuine names. I keep it outside the anonymous namespace for that reason.

mkstemp picks its own characters, so it cannot produce these names. Writer therefore opens the file itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which matches what mkstemp gives. The random number comes from getrandom, with std::random_device as a fallback. On EEXIST it draws again, up to 100 tries. Any other errno ends the loop and falls through to the existing Fail("create") path.

For the clean-up I will list entries with AllEntries, Hidden and System and a looser "*" pattern, then filter on the encoded bytes: the entry must start with name plus TempSuffix, and the rest must pass IsCopySuffix. Before unlinking I lstat the entry and require S_ISREG, st_uid equal to geteuid(), and st_mtime older than time() minus 60. Symbolic links, directories, FIFOs and other users' files are all left in place. Plain time_t replaces QDateTime, so that include goes. Comparing whole seconds against a 60-second margin is fine here.

Two more things go in with this. First, FolderLock takes an exclusive flock on the folder that holds the resolved save target, retrying on EINTR. It falls back to the path itself when SaveTarget gives nothing. The lock is released when the descriptor closes. It probably lets callers keep saves into one folder from running over each other, and where it is used still needs a look. Second, I am dropping the sync_file_range hint and the FWritten counter from Append. The header's line about the disk starting on each piece goes with them, and the header's description of the copy's name becomes a reference to CopyName. The FWritten member declaration needs a look so that nothing else still reads it.

Tests should pin the behaviour down from both sides. The existing once-a-minute test should make its stale files through CopyName instead of hand-written names. A new test should fork a child that constructs a Writer and appends without committing, then calls _exit, so exactly one real leftover remains. After its mtime is aged, that copy, ours(1) and ours(0xFFFFFFFF) must go. These must stay: a "backup" name, the old-style "Ab12Cd" name, a bare suffix, a genuine name with an extra digit, a name whose check character has been altered, and a copy made for another file.